The application does not own a shape source for topology work, so nothing provides one for the whole time the application is alive. The application should create a single shape source at startup and tear it down cleanly on shutdown, in the correct order relative to the rest of its setup.

Today the `AcCadApplication` constructor registers classes, builds the class hierarchy and installs reactors inside a try block. On failure, the catch unregisters classes and clears the app control. The destructor removes reactors, removes the command group and unregisters classes. I will give the application a `std::unique_ptr` member, `shapeSource_`, created with `make_unique` as the last step inside the try, after `acInstallReactors()`. That way the source can rely on classes and reactors already being in place. If creation throws, the existing catch path runs, and no source is left behind.

In the destructor I reset `shapeSource_` first, before `acRemoveReactors()`. This reverses the construction order, so the source goes away while reactors and classes still exist. I could let member destruction clean it up implicitly, but that happens only after the destructor body has unregistered everything, which is too late. The header needs the member, plus `<memory>` if it is not already included. A test should check that the source exists while the application lives and is released before teardown, without faults.